On Linux a sound file's name can contain a backslash, such as "crowd\cheer.wav". The label the locate dialog gives a pad for such a file must match the preset rule: only the text after the last "\" counts, so "cheer". Both places should be covered by tests.

The preset labelling rule takes the label from what follows the last separator and drops the extension. Its test data already covers mixed "\" and "/" paths. The locate dialog's assign_data rows cover case, blanks, a bare ".wav" and a name that is not UTF-8, but no row has a backslash inside the file name itself. On Linux that is an ordinary character, so "crowd\cheer.wav" is a real single file. If the dialog labelled it "crowd\cheer" while the preset rule gives "cheer", a pad's label would probably change once a preset is saved and reloaded. I want the dialog and the preset rule to agree, and I prefer following the existing rule to making the dialog special-case names.

I add a row to TestForm3::assign_data. It feeds the raw bytes "crowd\\cheer.wav" and expects the label "cheer" on pad 9, with the last column false like the plain rows. I add the matching row, "/snd/crowd\\cheer.wav" giving "cheer", to the preset labels test. The two tests then pin down the same answer from both sides. If the dialog currently builds its label differently, its labelling code still needs a look so that it uses the preset rule.